Commands that take a very large string argument, such as writing a big text file, have to carry that string inside the JSON request body today. That means the page must escape it into JSON, and the host must hold and parse the whole thing as JSON before the handler sees it. For writes of hundreds of MiB this is wasteful. The bridge should accept one large string argument sent as the raw request body, with the remaining arguments given as JSON in the URL query. Handlers must see exactly the same arguments they would get from a single JSON body.

Right now the bridge handler reads the request body into the body field of `PendingBridgeRequest`. Then `run_with_body` builds an `Invocation` from the command name, that body, and a responder, and the body is always treated as the JSON of all arguments. There is no other path, so a large string argument must be JSON-escaped by the page and parsed back on the host. The streaming reader already splits large bodies into big pieces so a huge write does not cost many loop iterations. The JSON parse and re-encoding are what stay heavy.

The page script can send the string as the body itself and name it in the query as `?raw=<key>&args=<json>`. I'll read that in a small `body_argument` step in `handle_bridge_request`, right after the window label is found. It takes the URI from `webkit_uri_scheme_request_get_uri`, finds the '?', and splits on '&' and '='. It percent-decodes `raw` and `args` with `g_uri_unescape_string`. `args` defaults to "{}" when absent. If no `raw` key is present, or the key is empty, nothing changes and the old JSON-body path runs. Otherwise I store `large_key` and `other_args` on the pending request. At dispatch, `run_with_body` chooses the new `Invocation` constructor that takes the other-args JSON plus a `BodyArgument{key, body}`. The other choice is to splice the raw string back into a JSON text and parse it. That would bring back the cost I'm trying to avoid, so the merge belongs in `Invocation`.

The merging rules live in `Invocation`, and its test states them. The body's value wins over a same-named key in the query JSON. Other-args that aren't an object, or are empty, count as no other arguments. A value that JSON could not have carried, such as invalid UTF-8 or a lone surrogate encoded as bytes, makes the whole argument set an empty object, as a bad JSON body would. That way a handler cannot tell the two transports apart. The test also checks that a moved `Invocation` keeps the same args. On my side, pairs without '=' are skipped, and unknown names are ignored. A failed unescape gives an empty string, so an `args` value that fails to unescape reads as empty, which the merge treats as no extra arguments.

I still need to check that the page script actually sends this query form for large strings. I also want to confirm that the permission check, which runs after this step, only looks at the command and window, so it is not affected. `<cstring>` is needed for `std::strchr`.